Calling Search or SearchFrom on the regex matcher with a start offset beyond the end of the text is not handled today, and the search routines can run from a position outside the string. Such calls should behave as if they start at the end of the text.

Right now TMatchCORE::Search and TMatchCORE::SearchFrom hand the caller's start straight to WithWalker, which then calls SearchWith or SearchFromWith. Nothing checks start against text.size() first, so a start past the end reaches the walker code as it is. Those routines probably index or make substrings from start, and a position outside the string is then out of range. Callers that move an offset forward after a match, or that pass a stale one, can easily go past the end.

I plan to clamp start to text.size() with std::min in both public entry points, which means adding the algorithm header. Clamping to the end, rather than returning a no-match result at once, keeps zero-width matches at end-of-text possible, such as an empty pattern or one anchored at the end. Putting the clamp at the entry points covers every walker type at once. A test should call Search and SearchFrom with start equal to the size, at size plus one, and at a very large value. The two larger cases should give the same result as the first.